The UI window classes still carry the old "QVL" prefixes: QVLMain, QVLInstall, QVLModels, QVLWeapons and QVLAbout, each in a header named after the class. Nothing else in the project is named this way. The names are cryptic and don't say what each window is. They should read as plain descriptive names, like the rest of the codebase, and follow its snake_case header style. Every user, including the screenshot tool and the tests, should follow the new names.

This screenshot tool builds the main window in savePage and the install window in saveInstallWindow, with silent dialogs. It includes their headers as "ui/QVLMain.h" and "ui/QVLInstall.h", and it names the classes quarvel::ui::QVLMain and quarvel::ui::QVLInstall. The classes are being renamed to MainWindow, InstallWindow, ModelsWizard, WeaponsWizard and AboutWindow, and their headers become snake_case files such as main_window.h and install_window.h. Old names are not worth keeping behind aliases or forwarding headers. They would leave two spellings to keep in step, so every user switches at once. Here that means swapping the two includes and putting them back in alphabetical order around "ui/application.h". It also means renaming the types in the unique_ptr and in the stack-built install window, and re-indenting the InstallWindow constructor's continuation lines to the new name's length.

Nothing about behaviour should change. The constructor arguments stay the same: the built script, GameVersion::Classic, silentDialogs(), and the games lambda. So do the WA_DeleteOnClose handling, the tab selection, and the wait on cmbGames. The other users need the same edit: the Russian-layout test, the smallest-size test, the colour test, and InstallWindowTest with its QPointer helpers. I still need to check the build files, the .ui forms and any moc-related names that mention the old files. No new test is called for. The existing window tests and a run of this tool that produces the same screenshots are enough to show the rename is purely cosmetic.